When a firmware upgrade is due at connect time and the configuration backup that must come first fails, the upgrade is silently dropped. The installer is not offered a choice, and the failure text does not mention the --no-backup option. The installer should instead be able to pick between upgrading without a backup and connecting without upgrading. A refusal should hold until a firmware reload is requested again. The failure text should point to --no-backup. Closing the window should also not cut a firmware write short.

Right now RunHardwareCheck looks for the secondary image and the main image first. If either one is wanted, it runs BackupBeforeFlashing once. If that backup fails, it stores a failure message built from backup.error, clears FirmwareReloadRequest and returns. No caller can tell that the upgrade stopped because of the backup and not some other failure, so nobody can ask the installer what to do. I plan to put the raw error in a new backupError field of FirmwareCheckResult, separate from the human-readable failure. I will also extend that failure text to name --no-backup, so logs and command-line users see the way out.

I am also changing the order. The secondary image is found and, if present, backed up and upgraded before the main image is looked for and checked. My guess is that MainImageWanted should judge the device as it is after the secondary upgrade. That leaves two backup points. If a secondary image is found, the backup runs before it and also covers the main image. If there is no secondary image and the main image is wanted, the backup runs just before the main upgrade. When the secondary backup fails, the main image is never looked up. I am also opening a Firmware TransferScope at the top, so that a cancel from closing the window lets the flash and restart finish.

On the connect side, the caller replaces HardwareCheck with a wrapper. It shows an OK/Cancel prompt with Cancel as the default. On OK, it runs the check again with BackupsDisabled set and then restores that flag. It must also restore FirmwareReloadRequest, because the failed attempt cleared it. On Cancel, it sets UpgradeWithoutBackupDeclined. RequestFirmwareReload has to clear that flag, or one refusal would block every later reload. Tests should cover these cases:
- the backupError field and the text of the failure message;
- no main-image lookup after a failed secondary backup;
- a single backup when both images are flashed;
- the declined flag being reset by RequestFirmwareReload.